The reseller goods-out entry window and the cashier sales window each carry their own copy of the same product-line logic. That covers forcing the product code to upper case, filling the name, price, rack and stock inputs once a product is found, clearing them when it is not, and looking up a typed code with its "must be filled" and "Data not found" warnings. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both windows should share one piece of logic and keep behaving exactly as they do today.

Right now TfrmTambahTransaksiReseller and TfrmTransPenjualanKasir do the same product-line work in the same way. Each one connects a lambda to textEdited that upper-cases the code and keeps the cursor where it was. Each itemChanged copies namabarang, hargajual, rak and stok from the LineEntry into the inputs, or clears them and sets the stock label back to "Stok". Each AcceptChosenGoods builds the same six-key map with kodebarang as the key field. Each lookUpCode calls RequireText, then LookupGoodsByCode, clears the item and aborts with "Data not found" on an empty result, and otherwise takes the first row. The only real difference between the two windows is the search scope: goodsScope() for the reseller window and GoodsSearchScope::cashier(m_cashier.idkasir) for the cashier.

The map building and the lookup belong on LineEntry. It already holds the code edit as m_code and owns setItem and clearItem, so setGoods and lookUpGoods(caption, scope) fit there naturally. The scope and the caption become parameters. The upper-casing does not depend on a LineEntry, so it becomes a free KeepUpperCase(QLineEdit*), and it captures the edit itself instead of `this`. Showing the goods in the inputs involves four widgets that each window names differently (edtNamaBarang versus edtNamabarang). A small GoodsInputs aggregate of pointers with a show(entry) method handles that, and each window still calls m_discount->setBase itself afterwards. I could have folded the display into LineEntry through the itemChanged signal. I'm not doing that because the discount base update has to come after it, so the windows keep their own slot.

One subtlety: lookUpCode used to go through AcceptChosenGoods, which also moves focus to edtJumlah. Since lookUpGoods calls setGoods directly, lookUpCode must set the focus itself. On the warning paths the abort still happens before focus moves, which is the same as before. The header needs ChosenGoods and GoodsSearchScope (from GoodsLookup.h) plus forward declarations for QLabel and MoneyEdit. The source file needs FormHelpers.h for RequireText and WarnAndAbort, and QLabel.

A test should check four things. Typing lower case in the middle of the code keeps the cursor position. A lookup with an empty code warns with the caption. An unknown code empties the inputs and resets the stock label to "Stok". A found code fills all four inputs and moves focus to the quantity. The cashier window should also be checked to still search only its own cashier's scope.